In a very wide stilling basin, such as a 1000-m one, the floor-block row is left out of the drawing, and the note under it says there would be "más de 16383 bloques de …". That cap is low and the wording loose. The note should state the real limit of 50000 and say "bloques del piso", so users know which elements were left out and why.

The test leftOutFloorBlocksAreSaid_data checks the status line under the drawing when floor blocks cannot be formed. For a 1000-m basin the control depth is about 0.005 m. Blocks 0.8 of that high would number about 250,000, which is past any sane cap. Today the expected text names 16383 as the limit, and the comment above it does too. The limit is moving to 50000, probably because 16383 was a low, odd bound that cut off basins that can still be drawn. The phrase "bloques de" is also vague, so the message should say "bloques del piso de".

The limit constant and the status-message builder live elsewhere and still need a look, so that the shown text and the number match. I am updating the expected prefix and the explanatory comment together. The 1000-m case stays well past 50000, so it still triggers the message. The no-blocks row and the default-example row still expect an empty status. The test only pins down the message prefix, so whatever follows "de " can vary.